The tail length of the reverb, and the rule for applying a host's parameter value, are worked out inside the VST 3 processor only. A second plug-in format that is coming (CLAP) needs the same 90 dB tail and the same handling of repeated values. Both should live with the shared engine, so every format reports and behaves the same.

Today CProcessor::getTailSamples computes the tail itself. It reads the feedback property and maps it with CKestrel::PropertyToFeedback. It hard-codes the four line lengths 601, 691, 773 and 839 to get their mean. It counts the passes as -4.5 / log10(gain), which is zero when the gain is zero. Then it adds ImpulseLength times the processor's Rate and KestrelLateDelay. The process lambda also holds the rule that only a value that differs from the property once clamped reaches SetProperty. A CLAP wrapper would have to copy both. I move the tail into a const CKestrel::TailSamples. It uses the machine's own Value and GetSampleRate, and averages KestrelDelayLengths, so the literal lengths can no longer drift from the engine. The tail is kept as a double in samples. Each format keeps its own range check: VST 3 still maps results outside the range above 0 and below 4e9 to kInfiniteTail.

The skip-unchanged rule goes into the splitting header as an inline KestrelApplyPoint. That header now includes the Kestrel header. I keep the comment explaining why a repeated value must rebuild nothing and start no crossfade. The tests' VST 2 piece runner and the block points move to a shared support header, so a CLAP test can reuse them. A test should check that VST 3's reported tail equals TailSamples at some feedback values, zero included. It should also check that samples still match the VST 2 build with parameter points.